The mount workload test has to work out which bytes the service holds for a file's active version when it checks a refused edit. Today it does this by keeping its own side map of the versions another client made, and falling back to the uploaded object otherwise. That duplicates the service's download logic and can drift from what a real download returns. The check should compare against exactly what the fake service would serve for that version.

At present the workload records every version it makes on another client's behalf in theirVersions, keyed by identifier and version id. The check for a refused edit first looks there, then falls back to versionContent, which only finds a version that has an uploaded key, and otherwise reports "no bytes on the service". This is a second copy of the service's own rule: a test-given download (from setVersionBytes) wins, and only then the uploaded object. If that rule changes, or bytes come from somewhere the map never saw, the test ends up checking its own bookkeeping and not the service.

So I am pulling the lookup out of find in the download code into a free function, versionDownload(state, fileId, versionId). find keeps using it, so real downloads do not change. Then I am giving FakeService a servedBytes accessor that runs it under the model state. A DownloadContent may carry a file path and not inline bytes, so servedBytes reads that file in binary and returns nullopt if it cannot be opened. With that in place the workload drops theirVersions and its insert in the their-edit branch, and the check just uses served.value_or("no bytes on the service"). What the test must pin down stays the same: a refused edit leaves the model and disk equal to the served bytes, and the item status starts with "error".